Several forms that show read-only grids each carry their own copy of the same setup and the same cell-making helper. These forms are the invoices form, the reconciliation form, the due-dates form and the import form. Each sets the column widths from twips, hides the row numbers, turns off editing, selects whole rows and stops wrapping. The copies are identical today, but nothing keeps them that way. I want one shared definition of what a read-only grid and its cells are, so that every form behaves alike and a future fix lands everywhere at once. Nothing on screen should change.

In this invoices form, the anonymous namespace holds a `cella` helper. It builds a `QTableWidgetItem`, gives it `AlignVCenter` plus the given alignment only when that alignment is not plain left, and restricts its flags to enabled and selectable. `costruisci` then loops over the seven entries of `larghezze`, resizing each header section to `tw(larghezze[c])`. It hides the vertical header, sets `NoEditTriggers`, `SelectRows` and no word wrap. The reconciliation, due-dates and import forms repeat the same block almost word for word. The reconciliation copy of `cella` even carries the comment explaining why left alignment is not stored per cell. Each loop hard-codes a column count (6, 7 or 8) that has to match its own width array by hand.

The cause is simply duplication. The fix is to move both pieces into the shared widget helpers, next to `adatta`, which already works on `QTableWidgetItem`. `cellafissa` keeps the exact body of `cella`, with left alignment still the default. `grigliafissa` takes the table and a `std::span<const int>` of widths. It loops over `larghezze.size()`, so the hard-coded counts go away. Because the function takes a span, each form can pass its local `const int larghezze[]` directly. The helpers header needs `<span>` and a forward declaration of `QTableWidget`. The implementation file picks up `<QHeaderView>`, which each form can then drop.

I considered a small `QTableWidget` subclass instead, but the forms create plain `QTableWidget`s and set geometry and header labels themselves. A free function keeps those call sites untouched. Each form should keep only what differs. The due-dates form still adds `SingleSelection` after the shared call, and the forms still set their own checkable flags on column 0 and tooltips or colours on the status cell.

There are edge cases to watch. The width loop now depends on the array length rather than a literal. That is equivalent only if each array has as many entries as the old loop bound. Here that means seven entries against `< 7` in this form, and likewise in the others. The import form's array is defined outside the lines I touch and needs a look to confirm it has seven. The order of calls in `grigliafissa` matches the old inline order, so nothing depends on a change of sequence. The renamed `cellafissa` must no longer collide with any leftover local `cella`. The `adatta(QTableWidgetItem *cella)` parameter name is unrelated.

A test should build a `QTableWidget` and call `grigliafissa` with a small width array. It should then check that each column width equals `tw` of its entry, and that the vertical header is hidden. It should also check the edit triggers, selection behaviour and word wrap. For `cellafissa`, it should check that a left-aligned cell leaves text alignment unset, that a right-aligned one gets right plus vertical centre, and that the flags are exactly enabled and selectable.